Pictures from outside (replies and their disk copies) that are too large come back reduced but still report their original size in points, with an odd fractional scale. Instead they should come back at the scale the caller asked for, measuring correspondingly less in points. The bounded decoding and its budgets also belong with outside-picture handling rather than on the general Image class.

Today `Image::decodeWithin` is a static member. It clamps the budget to `kMaxPixels` and dispatches to the JPEG, PNG or GIF codec. When the JPEG decoder reduces, it computes `pointScale = scale * w / sourceWidth`, and the reduced PNG path passes `scale * w / r.width`. Either way the smaller bitmap is stretched back to the original point size with a non-integral scale. I want both codecs to hand back the plain `scale`. That covers the JPEG case where only the library's own scaling shrank it (`d.width != d.sourceWidth`) as well as averaged reductions. The picture then simply measures less, which is probably what display code expects. The `Codecs.h` comment has to say so.

I'm also moving the entry point out of `Image` into a free `decodeOutsidePicture`, with the picture and icon budgets beside it in their own header. The rest of `Image`'s interface carries no outside-picture policy. Since it leaves the class, `kMaxPixels` needs the `Image::` qualifier. The fuzz target and the tests switch to the new names. The large-picture test should assert that `scale()` equals the requested 2.0 and that the aspect ratio survives within a tolerance, since rounding up per factor skews it slightly. It should no longer check point size. Budget bounds and the within-budget equality tests stay as they are.